The X window benchmark compares MIT-SHM against plain XPutImage by setting the ORBELUNE_NO_SHM environment variable around its run, and the frame class reads that variable on construction. This is fragile. It changes process-wide state, it has to be undone on every exit path, and it leaves a hidden switch in the library. Callers should be able to ask for one transfer method or the other directly, and the default behaviour should stay as it is.

Right now ShowInXWindow calls setenv("ORBELUNE_NO_SHM") when shm is false. It then has to call unsetenv both on the early return, when no display can be opened, and at the end. The X11Frame constructor sets shmAvailable_ only if the byte order matches, XShmQueryExtension succeeds and std::getenv finds nothing. The choice actually belongs to whoever constructs the frame, so I'll give the constructor a Transfer enum with SharedMemoryWhereOffered and PutImage. It defaults to SharedMemoryWhereOffered, so existing callers keep today's behaviour: MIT-SHM when offered, otherwise XPutImage. I prefer an enum to a bare bool because the call site then says what it means, and the default argument means other constructions of X11Frame probably need no edit, though I should still look at them.

With that in place the benchmark passes PutImage or SharedMemoryWhereOffered depending on shm. All three setenv/unsetenv calls go away, and the constructor's getenv check goes with them, which lets me drop the cstdlib include if nothing else in that file needs it. One thing to watch: PutImage has to force shmAvailable_ to false even when the server offers SHM, and completionEvent_ must then stay unset. A test should pin down that a frame built with PutImage never uses SHM on a server that has it, and that the default still picks SHM there.